With many jobs loaded, the job list offers no way to narrow or reorder what it shows. Users want to pick rows by part of the input name and by state, choose an order, and see how many of all jobs are shown.

Today JobList is only a JobListView over the rows of the JobModel through a JobFilter. Rows are batched in pending so that jobs added together are laid out once. There is no control on top of the list, so the filter can't be steered by the user. The JobFilter proxy is already in place, so the natural fix is a line of controls above the view that drives it. A second view or another model is not needed. I add a name line edit, a state combo box, an order combo box and a label showing "shown n of N". The test finds these by object name: JobFilter, JobState, JobOrder and JobCount. makeChoiceLine builds them, and showCount refreshes the label.

The count has to update on every filter change and also when rows arrive or change state. That probably means hooking the proxy's row signals, because pending rows only show up later. The test types "GOOD" in capitals, which needs case-insensitive matching. It then picks "Finished" and expects 2 of 4, with the failed job and the skipped job left out. It also checks the shown order through the view's model. Choosing "By state" needs sorting support in JobFilter, which I still have to check.